The fuzz harness for the game misbehaves in two ways. First, every run sets up a fresh preset hero, and the game's setup keeps every item list it builds until the program ends. So memory piles up every few runs, and libFuzzer replays such inputs and reports them as leaks, which buries real findings. Second, the check that no screen line is wider than 80 columns does per-byte work over transcripts that run to megabytes, so long games crawl. Runs should start clean without leaking, and the width check should stay just as strict while being much cheaper.

Today `midquest` calls `setup` for every input, building Oru or Vek from scratch depending on `quest / 5 % 2`. As I understand it, `setup` allocates item lists that are never freed until the program ends. That is harmless in a real game, but in a fuzz harness it means memory grows across runs. libFuzzer notices the growth, replays the input to hunt for a leak, and flags it. The allocation is by design, so rather than touching `setup` I want the harness to call it only twice in total.

So I build each preset hero once, in a function-local static array of two entries indexed by the `second` flag. Each run then starts from a copy of the stored `stats_rec`. The copy alone is probably not enough, because play changes the item slots reached through `itemat`. Alongside the stats I snapshot the nodes for every item from `potion` through `regain`, and write them back into the copy before the run goes on. I hold them in a `std::array<node, regain>` indexed by `i - potion`. I still need to confirm that `potion` is at least 1, so that `regain - potion + 1` slots fit in that size. The rest of `midquest`, the rings, money and veteran victories, stays as it is.

The width check is the second cost. `checkwidths` walks every byte and bumps a column counter on every byte that is not a UTF-8 continuation byte or a bell. At every position it also tests whether the text so far ends with one of the `prompts`, and resets the counter if so. Across megabytes of transcript that is a lot of work for lines that are almost always short.

The cheap observation is that every column takes at least one byte. A line of at most 80 bytes cannot exceed 80 columns, so I split on newlines and skip those lines outright. Only longer lines go to a slower path. There, if the whole line counts to 80 columns or fewer, I am done. Otherwise I cut it after the earliest place where any prompt ends, check that piece, and repeat on the rest. When no prompt is left, the remainder is checked as one part.

This has to keep exactly the old semantics. The old loop reset at the first byte where any prompt ended. Taking the minimum of `find(p) + p.size()` over all prompts gives that same earliest end. A running count stays within 80 at every step exactly when the count for the whole part does, because the count never goes down. I keep the same rule for which bytes count as columns. Edge cases include a prompt that ends the line, where the next part is empty and returns at once, and a last line with no trailing newline, which `min(find('\n'), size())` handles.

A test should pin the boundaries. A line of exactly 80 columns passes and 81 fails. A long line whose parts each fit once split at "PRESS ENTER" or "CHOICE  : " passes. Multibyte characters and bells over 80 bytes but within 80 columns pass. Running the same input repeatedly should show no growth in memory and give identical results each time.